When the converter stops answering during a logger download, the user is not told enough. In the alphanumeric window the data logger download shows no box at all. The other downloads show only a fixed "Comunication Error" line. Nobody can tell whether any file was written, or whether the logger was cleared and its records lost. Each of these failures should get a box that says what the files hold and that the logger was not cleared. Records the download leaves out of its report should also be named, with the lengths of their replies, and must keep the logger from being cleared.

Today `trappedDownload` takes a `commMessage` string. When `rt::isCommError` matches, it shows that string if it is non-empty and shows nothing otherwise. `s_DownloadDataLoggerFiles` passes an empty message, so a failure there is silent. `s_DownloadOneFileLogger` gets its message from each caller. `everyRecordRead` only compares `counted.read` with `counted.announced`, and when fewer were read it shows the unread-records box.

The root problem is that the message is fixed before the download starts. It cannot know how far the body got. Both bodies write every chosen file with `s_AppendLine` first and only then send the clear. So a failure means one of two things. Either the records were being read and nothing was written, or the files are complete and the clear went unanswered. The user needs to know which, because after a failed clear the next download writes the same records again.

I'll let the body report its progress. A small `DownloadProgress` holds a `FailedStep` (`Reading` by default) and the names of the files written. It is passed to the body. Each body pushes a file name right after its append. It moves the step to `Clearing` just before the clearing call, and only after `everyRecordRead` passed. `trappedDownload` then takes the logger's first line (`failure`). It always shows `f_Str_CommFailureText(failure, step, files)`, which adds either the "while the records were read" sentence or "The file(s) … complete, but the logger could not be cleared". The existing "Check the comunication…" advice comes last, with its spelling kept as before.

I could keep the caller-supplied string and just append to it. That would leave the empty-message case silent and keep every caller building its own text. So I drop the `commMessage` parameter from `s_DownloadOneFileLogger` and pick the first line inside it. The event download keeps the data logger's line, `kDataLoggerCommFailure`. The min/max download uses `kMinMaxLoggerCommFailure`. Every caller of `s_DownloadOneFileLogger` has to lose that argument, and I still need to go through them.

`everyRecordRead` also has to account for records left out of the report, which `LoggerRecordCount::leftOut` carries with their number and reply length. If any are left out, a box from `f_Str_LeftOutRecordsText` names them and their lengths against `kFlowRecordReply` and `kInputRecordReply`. The unread check then counts `asked = read + leftOut.size()`, so the first unread record is `asked + 1` rather than `read + 1`. The function returns true only when nothing was left out and `asked >= announced`. Both boxes can appear in one download. Everything uses a shared `listText` that joins with commas and a final "and", plus singular and plural wording for one item against several.

There is one edge case. If `step` is `Clearing` but `files` is empty, because no file was chosen, the text falls back to the reading sentence. I'll accept that for now.

For tests, the existing clear-failure test should now expect the middle sentence naming Event_Logger.txt. The old test asserting that the alphanumeric window shows nothing gets replaced. The new test should cover both windows. It should cover a failure mid-read, including the min/max units read, and a failure on the clear. It should also check that the next, answered download writes the records again and clears the logger. The left-out text, singular and plural, deserves its own check too.